The test file helpers still open and close Win32 file handles by hand, while the rest of the test support code now lets owner objects release handles, modules and plug-in objects. That leaves two styles side by side and makes it easy for a later edit to leak a handle on an early exit. The logic that creates a file's parent folders is also copied in two places. I want these helpers to follow the same ownership style as the rest of the support code, with one shared place for parent-folder creation. Their behaviour toward the tests should not change.

Right now WriteBytes finds the last backslash in the path, creates the folders before it, and opens the file with CreateFileW. It throws "cannot create test file" when the handle is INVALID_HANDLE_VALUE, writes, and then calls CloseHandle itself. ReadBytes returns an empty string when the open fails, reads in 65536-byte chunks until ReadFile fails or reads zero bytes, and closes the handle by hand. CopyFileTo repeats the same find-last-backslash-and-create-folders step before CopyFileW. Each function works today, but every close depends on control flow reaching one specific line. The folder step also exists twice.

Other support code already uses owners from support/win_owners.h. DownloadModule now holds a UniqueModule, and the plug-in loader uses a ComPtr. So I will hold the file handle in a UniqueFile rather than write another small wrapper or a scope guard. I still need to check that this file includes that header, probably through its own header. More importantly, I need to confirm that UniqueFile treats INVALID_HANDLE_VALUE, not null, as empty. CreateFileW reports failure with INVALID_HANDLE_VALUE, so the bool test after CreateFileW depends on that. For the folder step I will add a helper in an anonymous namespace that creates the parent folders of a path. WriteBytes and CopyFileTo will both call it, and it stays out of the header.

The edge cases should behave as before. If a path has no backslash, no folders are created and the file is simply opened. In WriteBytes, a failed open still throws the same message. Once the owner holds the handle, it is closed on every way out, including a throw added later. In ReadBytes I want to keep one return path, so I will put the validity test at the front of the read loop's condition. When the open fails, the loop never runs and the function still returns an empty string. WriteBytes ignores the result of WriteFile today, and I am not changing that here.

Tests should check a few things. A write followed by a read returns the same bytes, including an empty string and content longer than one 65536-byte chunk. Reading a missing file gives an empty string rather than an error. Writing to a path several folders deep creates those folders. CopyFileTo into a folder that does not exist yet succeeds, and the copy has the source's bytes.